Anniversary entries dated after 2050 are rejected as out of range, so users cannot record events in the later part of this century. The supported date range should extend through the end of 2100. Dates after that should still be rejected, and the test that covers the upper bound should reflect the new limit.

The test for bad rows treats "1900-12-31" and "2051-01-01" as DateOutOfRange, so the accepted range currently starts somewhere after 1900-12-31 and ends no later than 2050. The lunar-aware parsing, with inputs like "闰三月" and "十三月初一", probably relies on a conversion table that only covers those years. The calendar data or conversion logic and the upper-bound check likely need to grow to 2100. I still need to confirm where that limit is defined, and whether any data table beyond the bound check has to be extended.

In this test, the out-of-range case moves from 2051-01-01 to 2101-01-01, one day past the new end. The lower-bound case, 1900-12-31, and the invalid Gregorian date 2023-02-29 stay as they are. It would be worth adding a positive case near the new top, such as 2100-12-31 or a lunar date late in 2100, so that the last supported year is known to convert correctly and not just pass the range check.